Saving the chart as a bitmap writes straight over the chosen file. If the write fails partway, for example because the disk is full, the old picture is lost. The user then sees only a vague "cannot be written" message. A failed save should leave the existing file untouched and say why it failed.

Today ChartBitmap::saveBmp hands the path straight to a QImageWriter. That writer truncates the file and streams into it. A failure midway therefore leaves a damaged or empty file and returns only false. The SAVEBITMAP menu action then shows a generic "The bitmap … cannot be written." message. I'll encode the BMP into an in-memory QBuffer first, so encoder errors come out of writer.errorString(). Then I'll hand the bytes to FileReplacer, which probably already gives other saves the "old file kept on failure" behaviour and a "Cannot write "path": …" error. That beats adding a separate temp-and-rename path here. saveBmp gains an optional whyNot out-parameter. The empty-picture case also gets a reason, and the path goes through escapeControls.

The menu handler just alerts with that reason. The header comment needs updating to match. I want two tests under a simulated full disk. One at the ChartBitmap level checks that the old bytes stay exactly the same, that no temporary file is left in the folder, and that the reason is prefixed. One at the menu level checks that the old file is kept and exactly one alert shows with that prefix.